When an append-mode output target is already held open for writing by another program, our appended text can end up mixed with theirs. The wanted behaviour: skip that file, leave it exactly as it was, report "Couldn't append to file [name]: another program is writing it", and don't count it as processed. Once the other writer lets go, the append should work normally.

The file-output tests already cover an append that fails or is stopped leaving the target as it was, and a rename that can't reach its target. What is missing is the case where two writers append to the same file at the same time. If we just open and write, our bytes land interleaved with the other program's, and the user gets a corrupted file with no warning. The safer behaviour is to treat a held target as a per-input failure. We report it through the job's errors and leave the file's bytes and the processed count alone, instead of waiting or writing anyway. Probably this means checking the same kind of write hold the test helper takes, but how the writer detects it still needs a look.

The test should pin down several things. The target stays "theirs" while it is held. There is exactly one error, with the exact message. processedFiles is 0. Then, after the hold is released, a second run appends to give "theirsmine" with no errors. That last step proves the check doesn't wrongly refuse a file nobody holds. The test relies on a testing::HeldForWriting helper that exposes held(). That helper has to exist in the test support code and must actually take a hold the writer respects.